The window-run tests manage their own scratch space and boilerplate in ways the other window tests no longer share. The run test makes a second temporary folder next to the one each case already has, reaches into the file list by hand, and writes its own split-or-merge data rows. One close test even names its column after the answer rather than the window. The test files should use one folder per case, one way to reach a window's list, and one standard split-and-merge row table, so that all the window tests read the same way and are easier to maintain.

Today `WindowRunsTest` holds a `QTemporaryDir dir_` beside `ui_`, whose `WindowCase` already owns a temporary `dir`. `init` creates `dir_` and checks that both folders are valid. The documents for a run, the merged `all.docx` and the split output folder `out` all live under `dir_`. To fill a window's list, `startHeld` collects paths into a `QStringList` and then calls `findChild<DocumentList*>()` on `LstFiles`. The startup and forms tests each carry their own copy of that lookup, one as a free `list` function and one as a static `append`. The two parametrised cases write their `_data` tables inline. `closeDuringARun` uses a `stop` column whose rows are "split, stop" and "merge, go on", and it passes that flag to `startHeld` as the split flag.

The second folder is redundant, because the case's own `dir` is fresh for every case. Putting the documents there removes a member, a creation step and a validity check. I'll add a small `path(name)` helper over `ui_->dir.filePath`, and base `outDir()` on it. The merge branch of `progressAndStop` compares `done.folder` with the folder of `a.docx`, so that expectation becomes `ui_->dir.path()`. The files I write sit next to whatever else the case keeps in that folder, probably the settings store under its own subfolder. Nothing in the test names anything at the root apart from `a.docx`, `b.docx`, `c.docx`, `all.docx` and `out`, so I don't expect a clash. I should still confirm where the settings path now points once the case struct has moved.

For the list, I'll take the lookup from the startup test and move it into the shared UI support header as an inline `test::list(QWidget&)`. That header then includes `doclist/documentlist.h` itself, and the test files can drop their own include of it. Each branch of `startHeld` can append its documents directly, so the intermediate `QStringList` goes away. The `QSemaphore` include can probably go too, as it likely arrives through the shared headers. That needs a build check.

The row table gets the same treatment as `test::splitAndMergeRows()`: one bool column `split`, true for the split window, with rows "split" and "merge". That order matches what `progressAndStop` already declares. The startup test's `listButtonsAndDrops` used a `merge` column in the opposite sense, so its ternaries have to flip. In `closeDuringARun`, the answer was always tied to the window anyway. I'll fetch `split`, derive `stop` from it, and say in the comment that the split window is answered Yes and the merge window No. The behaviour stays the same; only the row and column names change.

One detail in `doc()`: it used to return an empty string when `writeFakeDocument` failed. I'll have it write and then return the path regardless. A failed write wouldn't have passed quietly before either, because an empty path in the list makes the run go wrong later. The return value wasn't buying much, and the simpler form reads more clearly. If a write ever fails, though, the failure will show up at the run rather than at the write.

What the tests must keep pinning down is unchanged: the held run reports progress and cancels after the part or document in hand. For merge, that means the cancelled message, the exclamation icon, three detail lines, and the document folder, which is now the case's own. Closing mid-run asks exactly one question, and the answer decides whether the window closes. Both rows of each parametrised case should still run under the new row names.